Reading file heads is slower than it needs to be when the files are already in the page cache. Right now every file in a share is opened and sent a read-ahead hint before any head is read, even when its head is warm. That costs an extra system round trip per file for nothing. Warm heads should be read as soon as their file is opened. Only heads that are really missing should still be requested together, so cold reads keep waiting on the disk side by side.

Today HeadReader::read works through the indices in shares of Digester::kOpenAtOnce. In the first pass it opens each file and calls willNeed on the head range. In the second pass it reads each head, takes the CRC64 of whatever came back and closes the descriptor. On a cold cache that ordering is the point, because the reads overlap on the disk. On a warm cache the hint is pure overhead. I want a reader call that reads only when the cache holds the whole range, never waits, and otherwise fails with EAGAIN after starting the read-in itself. That is readCached, backed by preadv2 with RWF_NOWAIT. If a file system rejects that, it falls back to willNeed. With it, the first pass reads a warm head at once, records it and closes the descriptor, setting fds[k] to -1 so the second pass skips it. A miss leaves the descriptor open and the second pass reads it, just as a hinted file is read today. I'd rather not query residency first and then read, because that still costs two calls per warm file.

I'll put the CRC step in a small lambda shared by both passes. A short read at end of file still counts as success. The reader interface, the Linux reader and the counting test reader all need the new call. Tests should check that a cached read returns the bytes, and that an uncached one returns -1 with EAGAIN. They should also check that whatever the failed attempt started pulling in is dropped again on close, whether or not the file was then read.